A vector reference whose index is itself a reference to a two-index vector, such as %U(%M(INT(%A/2)+1,1)), is misread. An index like ROUND(%A/1.5,0) in %U(...) needs the same handling. An index naming an undefined variable, in a row or in a text, should give an error that names the index, not a silent zero or empty element.

NumeroIndici counts every comma up to the first ")". So in "%U(ROUND(%A/1.5,0))" the comma inside the call counts as a separator of %U's own indexes, while in "%M(INT(%A/2)+1,1)" the comma after INT's ")" is not counted at all. The outer reference is then taken as two-dimensional, or the inner %M reference as one-dimensional. I mean to count only commas at the reference's own bracket level, stopping where its bracket closes. If the brackets never close, the old count up to the first ")" stays as the fallback. The check that an index is a number sits inside the per-index loop of RisolviVariabiliIn. It skips anything irrisolto, so an undefined %Z+1 slips past, and EspandiTesto has no check at all.

I will pull that check out into a shared helper and run it on the joined index string in both places. The helper still accepts a single option letter and indexes still holding a "$" or kDollaroFermo text. The tests here should pin down the nested %M index (30.00) and the ROUND index (20.00). The analysis tests should check that the error names %Z+1 for both a row and a $V text.